The device simulator can only hang up the line after a set number of bytes. It has no way to model a receiver that simply stops taking bytes, where the writer's data waits and its write never completes. We need that case to test how the configurator behaves against a stalled port.

Right now DeviceCore::Receive trims incoming bytes to the hangup_after count. Once the count is reached it clears the pending replies and sets hung_up_, and every later call returns early. A stall is a different failure: the line stays open and a reply already queued must still go out. Only new bytes are refused. So I want a separate stalled_ state, exposed through Stalled() so the pty side can suspend the opener's writes. Reusing HungUp would wrongly drop the queued answer.

Receive has to ignore input when either flag is set. It trims to the smaller of hangup_after and stall_after when both are set, and hang-up wins when it is reached first. Tests should pin down three cases: a stall keeps its one reply, a hang-up drops it, and with both options set the earlier hang-up applies. In every case only one request is answered, because the bytes after the sixth are ignored.